The virtual scanner can only show the built-in test pattern, or a callback that a test installs. The synthetic finger scenes (e.g. "flat@3") cannot be picked by name, either at start or while a device is streaming. These scenes should be selectable by name both ways. A finger scene should be drawn for the device's type and frame rate, through the calibration record its flash holds when streaming starts, so tests see what a real sensor would deliver. Unknown or unparseable names should be refused and leave the current scene showing.

Today the Device header holds a public Scene plus a const defaultScene. The constructor takes a Scene that was resolved earlier by SceneByName, which knows only "pattern". vscanner_set_scene writes the scene directly, or restores defaultScene when the callback is null. A finger scene does not fit this model. It has to be built against a calibration record, and the record lives in the device's flash and can change after construction, so a scene fixed at construction would render through stale calibration.

So I make the constructor take a scene name that KnownScene accepts and keep it as configuredScene_. The current sceneName_ stays empty while a callback is installed. scene_ becomes private and starts as the test pattern. ShowNamedScene runs in StartStream and resolves the name through a per-device NamedScenes cache, keyed by name and by the record from CalibrationRecord(). The cache frees no scene it has made until it is destroyed, because StreamLoop copies scene_ under the lock and then renders after unlocking, so a replaced source must stay alive. SelectScene returns false for an unknown name, and vscanner_set_scene_name turns that into -2. InstallScene with a null callback falls back to the configured name instead of a stored Scene.

Callers that build a Device have to pass a name now, probably through SceneNameOrPattern. A test should switch to "flat@3" mid-stream and check that the delivered luma matches some frame a FingerSceneSource renders for that spec. It should also check that "flat@x" and "no-such-scene" return -2 and leave flat@3 showing.